Any code can assign the host link's pending-operation tag directly, so nothing ties a reply, a handler or a time-out to the operation that was actually awaited. Callers should announce what they await through the link, leaving its current operation read-only. The sign-in benchmark must keep working under that.

The sign-in benchmark drives the link by hand. Before the first warm-up reply, before each timed SignIn reply and before each LineCheck reply, it writes `link.OperationTag` directly and then feeds `SPCommReceiveData` a canned reply. Once the tag becomes something callers read through `OperationTag()` and no longer assign, those writes stop compiling. They also skip whatever the link now does when an operation starts, such as arming its own time-out.

I replace every assignment with a call to `Await`, keeping it at the same place, right before each reply. That placement matters: the SignIn and LineCheck handlers leave the link at DoNothing, so each run has to start a fresh awaited operation. Setting it once outside the loop would let later replies dispatch to nothing. For the same reason the view-grid benchmark probably needs its SerchSpk call moved inside the benchmark loop. The benchmark should still show every reply reaching its handler, and its timings should cover the same work as before.